The low-level device protocol code depends on the UI reporting class just to show the firmware-version notice. The protocol layer should only talk to the appliance. Showing the version, and the "Read config" flow that shows it, should sit at the reporting level, with behaviour unchanged.

Today protocol.h forward-declares Reporter, and protocol.cpp includes settings/operation.h only for ShowFirmwareVersion. That function calls QueryFirmwareVersion. On failure it returns logLine(kFirmwareVersionReadError). On success it posts the notice "Firmware version: " followed by versionText. It is the only thing pulling Reporter into the protocol layer. The config-session code has the same coupling. It is moving to a narrower Progress interface, and FetchEeprom will hand back a broken read's line as a note instead of telling it.

I plan to move ShowFirmwareVersion into a header that is still in the orvik namespace and sits above config_sessions. ReadConfigSession goes there too, since it is the one flow that shows the version. QueryFirmwareVersion and kFirmwareVersionReadError stay in protocol.h because they need no reporter. Callers of ShowFirmwareVersion will need the new include. Tests should pin down that the behaviour is unchanged: the exact notice text on success, and on failure no notice plus a failure carrying kFirmwareVersionReadError. They should also check that protocol.h and protocol.cpp build without settings/operation.h.